Filling a rectangle in the sample programs is cluttered. Each corner value has to be cast to a 32-bit integer and packed into a raw Windows-style struct with braces. Samples should be able to state a rectangle from its four edges in plain arithmetic, so readers see the drawing and not the casts.

In the tile preview loop, each checkerboard square is built as a tagRECT brace initializer. All four edges are wrapped in static_cast<int32_t> because x, y and square are long. The struct gives nothing beyond four fields, so most call sites repeat the casts. The same pattern turns up in the other samples: bands, buttons, source rectangles, keys and child placement. I'd rather give all of them one rectangle type, Utility::Rect, that takes the four edges left, top, right, bottom through its constructor and does the narrowing once, inside. Scattering the casts into a helper macro per file would just move the noise.

Here the square is built with the same x/y arithmetic as before and still handed to fillRect by address. So fillRect, and the other drawing calls that take rectangles, probably need to accept Utility::Rect, and that needs a look. A test should check that the rectangle keeps its edge order and values, so the checkerboard, with 48 squares of 8 pixels each, fills exactly the same pixels as before.